Fusing gates in large circuits spends too much time scanning for groups. For each element it looks at, the group scan reads the gate's qubit list more than once, and it makes a sorted copy just to check that no qubit repeats. These lists hold only a few qubits, so most of that cost is wasted work on every neighbour of every anchor. I want the scan to do less work per element. Its decisions, meaning which gates join a group, which are stepped over and where it stops, must stay exactly the same, and exclude_escaped_qubits must keep its current behaviour for other callers.

Right now scan_step takes the HCircuitFusion object, the group's qubit set and an element. It steps over elements that are fused away. It stops at anything that is not a gate, at gates without a fusable matrix, and at gates with control qubits. For everything else it asks fusion.exclude_escaped_qubits whether the gate stays inside the set. has_fusable_matrix calls gate.qubits() and passes the result by value to is_distinct, which sorts it and runs adjacent_find. exclude_escaped_qubits then checks control_qubits() again and calls gate.qubits() again. So every element looked at in both scan directions costs two qubit-list fetches, one copy, one sort and a repeated control check. qubits() probably builds a fresh vector each time, so those fetches are not free.

The fix is to read the qubits once in scan_step and pass that vector everywhere it is needed. I'll add a has_fusable_matrix overload that takes the qubit list the caller already has. The existing one-argument version becomes a thin wrapper so its other callers stay unchanged. I'll also move the set-shrinking logic out of exclude_escaped_qubits into a free helper that takes the gate's qubits directly. exclude_escaped_qubits keeps its control-qubit early return and calls that helper, so its contract stays the same. scan_step calls the helper directly and skips the second control check. That is sound because scan_step has already returned stop for any controlled gate, so exclude_escaped_qubits' true-for-controls branch never ran on that path anyway. With that change scan_step no longer needs the fusion object, so I'll drop that parameter and update the two call sites in fusion_gate.

is_distinct will take a const reference and compare pairs instead of sorting a copy. That is quadratic in theory, but gate qubit lists are tiny, and avoiding the allocation and sort matters more. I considered keeping the sort and only passing the list by reference. That would force a copy anyway, because the sort needs a mutable list. A pairwise loop answers the same yes/no question without one.

On the order of checks: scan_step will now test control_qubits() before has_fusable_matrix, where today it tests them after. Both failures return stop, so the result is the same. The only difference is that controlled gates now return before any qubit list is fetched. An empty qubit list still fails has_fusable_matrix through the !qubits.empty() test, matching the old qubits_num() > 0 check, assuming qubits_num() equals qubits().size(). That assumption is worth confirming. Duplicate qubits still make the gate unfusable, and it still fences the scan. The helper keeps the old semantics exactly: it returns false without touching the set when every gate qubit is already in it, and otherwise erases the gate's qubits and returns true. scan_step still maps those results to join, stop when the set ends up empty, and step_over otherwise.

Beyond the call sites, I need to check whether scan_step is referenced anywhere else, or whether a header declares exclude_escaped_qubits in a way the new free helper should match. The helpers stay in the anonymous or file-local scope, so nothing public is added.

Tests should pin down that fusion output is unchanged: the same groups, the same fused matrices and the same gates left in place on mixed circuits. Specific cases to cover are a gate with repeated qubits acting as a fence, a controlled gate stopping the scan in both directions, a gate that fits entirely within the set joining the group, a partially overlapping gate stepped over until the set empties, and exclude_escaped_qubits still returning true for controlled gates.